The long-only portfolio solve is bound to the main window. It reads and writes the window's globals for the matrix, the right side and the solution, so it can only be run or tested by building a whole window on a fake host. It should work on a plain linear system instead. The portfolio math can then be exercised and reused without any UI, and its behaviour should stay exactly as it is.

Right now longOnlySolve takes a MainWindow. It looks for the most negative free weight among w.gBet(1..n), counting the assets already fixed. When more than n − 3 are fixed, it stops early: the fixed assets and the negative one get 0, the rest get 1, and it calls rules.earlyStopExtra(w). Otherwise it turns row `found` of gMatrix (columns 1..n+2) into a unit row, marks the asset fixed and calls matrixInversion again. matrixInversion already has a LinearSystem form with matrix, rightSide and solution, so I can point the whole procedure at LinearSystem. The header then includes matrix_inversion.h instead of array1.h and drops the MainWindow forward declaration. A FixedAssets alias keeps the Array1<Int64, 8> signature readable.

earlyStopExtra now receives the LinearSystem as well. Any caller that sets window state in that callback has to move that work out, probably by copying the solution back after the call, and those callers still need a look. The loop logic must not change: the same bounds, the same fixedCount > n − 3 condition, the same singular exit. The tests should pin down the Solved, EarlyStop and Singular outcomes on a bare LinearSystem. They should also confirm that an early stop writes exactly 0/1 weights.